If a style file path names a named pipe or a device instead of a regular file, reading settings or writing a value hangs. It waits for a writer that never comes, or reads forever. Reading such a path should give no values. Writing to it should fail with an error, leaving the pipe or device untouched, so the program never stalls.

Today conteudo_para_ler hands the path straight to ler_arquivo and turns any exception into empty content. conteudo_para_alterar does the same read, treats only a missing file (falta_arquivo) as empty, and rethrows the rest. Neither checks what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so both paths hang before any error can be caught. Catching exceptions can't help, because nothing is thrown. The check has to come before the open.

For reading I ask std::filesystem::is_regular_file with an error_code, so a stat failure simply reads as empty, and anything non-regular gives no values. For altering I look at status().type(): not_found stays empty, as before. Any other non-regular type throws a system_error, using the stat error if there is one and invalid_argument otherwise, so the later write never overwrites it. The catch variable becomes falha so it doesn't shadow the new erro. A test should create a fifo, expect ler to return nullopt and escrever_texto to throw runtime_error without hanging, and check the fifo is still a fifo.